Files written through the paths helpers can end up truncated or half-written if the process crashes or the machine loses power mid-write. We need a way to replace a file's contents so that afterwards it holds either the old contents or the new ones, complete, with a chosen permission mode.

Today the paths namespace offers folder helpers such as MakeFolders, but nothing for replacing a file's contents. Writing straight into the target means any interruption leaves a partial file. The usual cure is to write to a temporary file in the same directory, fsync it, and rename it over the target. Rename within one filesystem replaces the name in one step, which is why the temporary file must sit beside the path rather than in a system temp folder. I use mkostemp with path plus ".XXXXXX" and O_CLOEXEC so the descriptor does not leak into children. I call fchmod because mkostemp creates the file 0600. The write loop has to handle short writes and retry on EINTR.

For errors I return 0 or an errno value, matching how MakeFolders reports. I record the first failure only, always close, check close's result, and unlink the temporary file on any failure so nothing is left behind. The declaration goes in the header with a comment on the contract. Tests should check that the contents and mode are right, that no stray temporary file remains after success, and that a path in a missing directory gives a nonzero errno. Fsyncing the parent directory after the rename might also be worth a look.